The test support header that builds zip files and sets up the player's folders does not match the project's formatting rules. A few one-line member functions, `WriteList` and `Downloaded`, run past the line-length limit, and one long string concatenation in `MakeZip` is laid out differently from what the formatter produces. The file should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The code itself is fine. `MakeZip` builds a shell command that runs an inline script, passes the path in quotes and appends each entry's name and size. `WriteList` spits the text into `jiglist.txt` under `Thumb`. `Downloaded` compares the `.zvq` in `Jigsaws` with the distributed copy. The only problem is layout. `WriteList` and `Downloaded` are each written on a single line that is too long for the current limit. The formatter also wants the `path + "'"` tail of the command string on its own continuation line rather than after the closing quote of the script text. Other files are being reformatted at the same time: some lines are wrapped, and some lines that were wrapped before are joined now that they fit. So I am running the formatter over the whole tree rather than hand-fixing this one file.

For this file I expand the two long bodies into braced multi-line functions. I also let the concatenation break after the `+`. The string literals stay exactly as they are, so the command text, including the escaped `\0` and the quoting around `path`, is byte-for-byte the same. The short one-liners such as `HasJigsaw` already fit, so I leave them alone. No test needs to change. The existing download and folder tests should pass unchanged, and a formatter check over the file should report nothing. That check is what pins the change down.